Some sensors refuse to send some configuration blocks during identification, and the connection does not handle this properly. A sensor with no rotor user calibration block should still connect: its port becomes active and the user calibration counts as empty. A sensor that refuses its rotor header cannot be used. Its port should be marked unsupported, and one message naming the port should say why. In neither case should the same block be asked for again and again. Today such sensors probably stall, retry, or end as an unexplained failure.

A block read during identification goes through SendBlockRead. It writes the request and arms the identification watch, but it never records what kind of request is awaited. A refusal that comes back probably cannot be tied to the block it names, because GetBlockNumber depends on the awaited request. The refusal is then likely taken as a generic bad answer. That ends in a retry or the unstable-connection path instead of a decision per block. The status request and the first value request leave the awaited letter unset in the same way, so I set 'B', 'D' and 'A' at each write.

The outcome depends on the block. A refused user calibration block (6) is optional. The identification goes on, and m_anBlockCheck for kSlotRotorUserCalib becomes kBlockEmpty. A refused rotor header (4) makes the sensor unusable. I could reuse COM_ReportUnstableConnection, but its text is wrong and it sets the port back to available. So I generalise it into EndConnection(text, unusableRow). That path can mark the row kPortStateNotSupported and show a message that names the port and the block. BlockNameText moves into the workflow namespace so that this message and COM_ReportRefusedWrite share it. The probe path gets PassOverUnusableSensor. It fixes m_nSensorPortCount and m_nAutoActivateRow when a row that had been counted as a sensor port drops out.

The test extends the refused-software-configuration case and loops over missing blocks 6 and 4. It runs until more than 16 'D' requests have gone out, which must not happen. It checks that no block in kBlockOrder is asked for more than twice. It checks sensorConnected, the port state and the user calibration slot. It expects no message box when block 6 is missing, and exactly one box containing "COM3" when block 4 is missing.